The plane reading and writing code is named and grouped confusingly. One reader header mixes splitting a plane file into tokens with handling the cells inside those tokens. The type the writer tests hold is just a buffered output file, optionally fed through a background writer, yet it is named as if it knew about planes. quiltjoin's per-file row parser has a name that says nothing about it parsing ahead. I want names and headers that say what each piece does, with behaviour unchanged. The writer tests, reader tests and fuzz target should keep passing under the new names, and stale comments should be corrected.

This test file builds a WrittenPlane fixture around a PlaneWriter. It is constructed from a handle, or from a handle and a BackgroundWriter when one is given. ThreePlanes holds an array of three such writers. The large-plane test writes a 4097-by-150 plane, compares the bytes, and then reads it back through PlaneReader and read_plane_token. A separate test writes to /dev/full and expects the failure to be reported. The plane reading and writing come in through plane_reader.h and plane_writer.h.

The trouble is naming, not behaviour. PlaneWriter is really a general output file with buffering and an optional writer thread. What makes the output a plane file is the free functions write_plane_size_line, write_plane_cell and the data-line writers. So I'm renaming the type to OutputFile. I'm keeping the plane_writer.h include, since the plane write functions still come from there and OutputFile probably does too, though I should check where it ends up declared. On the reading side, PlaneReader only yields tokens, so it becomes PlaneTokenReader. Its header is split so token reading and cell handling each live on their own. I considered a compatibility alias for the old names, but that would leave the confusion in place, so every user gets renamed.

In this file, the failure test is called PlaneWriter. Once that type is gone, a suite named after it would be misleading. I'm folding the test into WritePlaneCell, which already holds the other tests of these write functions, while keeping the test name WriteFailureIsReported. The comment on the 4097 width mentions an old 16387-byte token limit. That history is stale, so I'm rewording it to say what the width is for: rows of about 16 KiB, several to a buffer. The plane as a whole stays about 2.2 MB across several buffers.

I'm not yet sure which of the two new headers holds read_plane_token and which holds the cell helpers. Rather than guess per file, each user of the old header includes both plane_cells.h and plane_tokens.h. The same rename has to reach the reader-side test fixture, the fuzz target (its comment and its read_all_tokens signature), and quiltjoin. In quiltjoin, PlaneRowParser becomes PlaneParseAhead in a renamed header, and the array of readers and the loops over them change type. That program also changes how it opens and creates its files, which needs its own look.

The tests should prove nothing moved. The large plane must still match the expected text byte for byte and read back token by token. The three-plane data-line test must still agree with cell-by-cell writing, with and without a writer thread. Writing to /dev/full must still report failure. The fuzz target must still compare both read paths against the reference model.